The storage usage query is slower than it needs to be. It sends all of its store figures to the blocking pool, including cheap index reads and a single free-space lookup. Only the costly per-file measurement of the partial work areas should go to the blocking pool.

Today storage_usage takes the store lock and then runs one run_blocking lambda that gathers everything. That covers the root directory text, the recording count per camera in state.recorders, stored_bytes, partial_bytes and free_bytes. Most of these are in-memory index reads, and free_bytes is one statvfs call. The trip to the blocking pool probably costs more than the reads themselves. Only partial_bytes really walks the work areas and measures them file by file.

I keep the lock guard as it is and read dir, recordings, stored_bytes and free_bytes in place from the guarded Store. Then I await run_blocking for partial_bytes alone, capturing store by reference. That capture is fine because the guard stays alive until the lock scope ends. I do not split things further, because a single statvfs is cheap. A test should check that every figure, partial_bytes included, still matches what the store reports.